When a photo with an alpha channel is decoded for a background, it is made premultiplied on the UI thread. For a picture of more than 131072 pixels, Qt shares that conversion among the threads of its global pool and starts those threads on the first such conversion. The drawing helpers already avoid waking Qt's pool, and converting a picture should avoid it too. The conversion must still give exactly Qt's pixels, whether the source is a see-through photo, has a colour table, or is made opaque.

This file already draws pictures with Qt's raster painter on the calling thread, splitting a draw into bands of ROWS_PER_BAND rows so that no band reaches the size at which the painter shares work out. It can also mark an opaque picture as RGB32 in place. Nothing here covers format conversion, though. A plain QImage::convertTo on a large picture hands the work to the global pool, which starts that pool from the UI thread. I want a conversion that stays on the calling thread and gives the very same result as convertTo.

I'll use the banding idea again. Qt splits a conversion from two blocks of 65536 pixels on, so a band of at most 65536 pixels is always converted on one thread. The band height is 65536 divided by the width, with a minimum of one row. A row wider than 65536 pixels but no wider than 131072 still lands below the split point, because a single band is then one row, under two blocks. For each band I wrap the source rows in a read-only QImage that uses the same bytesPerLine and format. I copy the colour table onto it, convert it with convertToFormat, and copy its rows into a new output image. Every pixel then passes through Qt's own conversion, which is the reason I don't write my own premultiply loop. When the picture already fits in one band, or the calling thread is one of the pool's own threads, I just call convertTo. Qt converts in place on that thread there, and the copy would only add cost. If the output or any band fails to allocate, the image becomes null, as a failed conversion would leave it. Colour space and dots per metre are carried over to the output.

A test should compare results with convertToFormat for a see-through gradient, an indexed copy of it, a conversion to RGB32, and a single 70000-pixel-wide picture. It should check that the pool's thread count does not grow. The decoding path still needs to be switched over to this function, and the header comment should widen to mention conversion.